Two test files each spell out, in their own copy, how to roll a test database back to schema version 1: drop the slip tally table and its trigger, with a PostgreSQL and a file-database variant, then set the version. The copies can drift apart. That rollback should live in one place that both tests share, and it should keep the same behaviour.

In this test, and in another test that upgrades the schema, the version 1 state is rebuilt inline. Each checks whether `db.dialect().engine()` is `SqlDialect::Engine::PostgreSql`. On the server it runs a script that drops `sspcp_tally`, the `sspcp_tally_move` trigger on `sspcp` and the `sspcp_tally_move()` function. Otherwise it drops `SSPCP_TALLY` and the trigger. Then it calls `setSchemaVersion(1)`. That is the only use of the `db/SqlDialect.h` include here. The shared test helper namespace `EngineSql` already holds engine-dependent SQL such as `dropRefusal`, which branches on `db.isServer()`. That makes it the natural home for the rollback.

I'll add a helper there that runs the same two scripts, branching on `isServer()`, and chain it to `setSchemaVersion(1)` with `&&`, so the version only moves back after the drops succeed. Both tests then make one `QVERIFY` call on it and include `support/EngineSql.h` in place of `db/SqlDialect.h`. The SQL text stays the same. So the demo-data run here, and the upgrade in the other test, should still start from a database without the tally table and trigger.